After any menu, overlay or side window closes, the computer keys stop working: shortcuts do nothing and no notes play until the player clicks into the editor. Escape also fails to close the MIDI setup. The channel label ignores the channel the instrument reports in its globals. The model and channel menus do not tick the current choice. The parameter menu opens under the Edit button. Copy resends the program to the instrument. A model change only shows in the next editor. All of these should behave as a player expects, immediately, without extra clicks.

Today `closeProgramFinder` is the only place that hands the keys back. It calls `grabKeyboardFocus` on the keyboard strip's key player, guarded by the component's own `isShowing`. Every other overlay skips this step: About, the group manager, the write panel, the MIDI setup, the progress panel, the hidden library window, and every popup menu. When their controls go away, focus lands on `MainComp` or on nothing. The key player holds the shortcuts and computer-key play, so it never sees a key. I want one routine, `keysToPlayer`, that every one of these paths calls, and the finder's inline code should become a call to it.

That routine needs care. It does nothing if the player is not showing or already has focus. It also leaves the keys alone when a visible `juce::TextEditor` holds them, because a rename box opened from a category menu must keep its typing after the menu closes. Menus close asynchronously, so `showMenu` passes a closing callback through to `MenuChoice::show`. The MIDI setup's own menus get one through `onMenuClosed`. I still need to check that `MenuChoice::show` and the MIDI setup accept these callbacks. In `hideLibraryWindow` I only hand the keys back when the window was actually visible, so calling it while the window is hidden does not take the keys from wherever they are.

Escape has no path to the MIDI setup. The setup takes no panel code of its own: while it is open the active panel stays `frontPanel`. So in `keyPlayed`, the Escape case has to treat `frontPanel` with a live `midiSetup` as "close the setup". This branch goes after the About check and before the group manager and write-panel branches.

For the channel, `decode` has no case for 0x480, so `StateEvent::channelChanged` decodes to nothing. I add a `channelChanged` kind to `EventAction`. Its action calls `appBar->showChannel(engine.getMidiChannel())`. That covers both a choice from the channel menu and the globals coming back with another channel. The existing decode test that expects an empty action for this event has to change.

The smaller fixes. `makeModelMenu` and `makeChannelMenu` stop being static so they can read the settings and the engine and tick the current item. `showParamMenu` anchors to `AppBar::paramId`. Copy now only stores the edit buffer and posts `editBufferChanged` to refresh the panel. Resending the program on a copy changes nothing audible and only costs MIDI traffic. `modelMenuChosen` writes the setting and also pushes the model into `EditBar::setModel` and, when About is open, into its picture. This replaces EditBar's read-once behaviour. The octave event now calls `keyboard->showBaseNote()`, which probably refreshes both the selector and the new C-key captions. I still need to check that it exists on the keyboard.

Tests should open each overlay and put focus on the editor the way a click would. Then Escape should close the overlay, leave the active panel at `frontPanel`, and return focus to the player. A shifted computer key should then produce a note-on with no click first. A second test should have the instrument answer a globals request with channel 5 and expect the label to read "Channel: 5". The ticks and the copy no longer sending anything also deserve checks.